The animation settings live in the sizing layer, but only the app's presenters and the frame list box read and change them. The info popup presenter should take its settings from the app presenters layer, so that sizing keeps the sizing rules alone and stays free of app state.

Today InfoPopupPresenter includes sizing/AnimationSettings.h. It takes a const sizing::AnimationSettings& in its constructor and keeps its own copy in settings_. SizeGaugePresenter holds a mutable reference to the same type, and FrameListBox takes a pointer to it. The type is being moved into app/presenters, next to FrameListModel. The frame list box now gets the settings as const, together with a separate chooseFrameSize callback. So this header has to follow: include app/presenters/AnimationSettings.h and use the type without the sizing:: qualifier. The presenter probably sits in the app namespace, which is why the plain name is enough; that still needs a check.

This is only a rename. The presenter still copies the settings by value, and everything else in the header stays as it is. A typedef alias left in sizing would hide the real ownership, so I am not keeping one. The .cpp file, any test that builds the presenter with sizing::AnimationSettings, and the build file listing probably need the same update. After that, the existing presenter tests should compile and pass with nothing else changed.